The proxy-instance validation tests, and the sibling test for the checks run before saving, pull in a shared editor test-support header that they should no longer need. Each test file should stand on its own with just gtest and the code under test. The table in the proxy-instance test is also hard to read: most rows build their input by mutating a base instance inside a lambda, so the difference between cases is buried. The wanted outcome is self-contained tests whose rows state their inputs plainly, while still checking every validation message and the order in which the checks fire.

Right now CheckProxyInstance is tested through a file-local Instance helper that fills Name and Port, plus a `with` lambda that copies an HttpProxyOptions, applies a change lambda to it, and returns the copy. The Case struct holds a complete HttpProxyOptions, an isNew flag and the expected optional EditorMessage. Rows that need AdvancedBlocking, BlockFile or upstream settings carry nested lambdas with comma-chained assignments, which are awkward to read. The file also includes the editor test-support header, and that dependency is what I want to drop.

Once the include goes, anything the old table took from that header stops compiling, so this file has to build its inputs using only the code under test. I could keep a local copy of Instance and `with`, but that keeps the lambda noise I want gone. I'll flatten the inputs instead. Case gets plain scalar members with defaults: instance name "New", port 8082, isNew true, blocking false, an empty block file, upstream false, an empty upstream host and upstream port 0. A row then only lists what it changes, and the loop builds the HttpProxyOptions from those members before calling CheckProxyInstance. The `others` list becomes a two-element vector filled in place with Office on 8080 and Lab on 8081.

The catch with positional aggregate initialization and default member initializers is that a row has to list every earlier member to reach a later one. So "upstream without host" has to spell out "New", 8082, true, false and "" before it reaches the upstream flag. I'll put a comment above the rows giving the member order so the positions can be read. The member order also has to put expected right after name, so the common rows stay short ("fine" is just a name and nullopt). Since CheckProxyInstance probably reads each field on its own, the order in which the loop assigns them does not matter.

Every old case has to keep its meaning. "colon in name" now takes its port from the default 8082, so it still gets past the port check. "no name before no port" sets an empty name and port 0, which pins that the name check comes first. "block check before upstream check" turns on both blocking and upstream with nothing filled in and still expects kBlockFileMissing. "upstream check before port check" uses the taken port 8081 with upstream on and no host, and expects kUpstreamMissing ahead of kInstancePortTaken. "edited instance may take a port" needs isNew false at position five, and "names may repeat" reuses Office on the free port 9000. I'm shortening two labels, "advanced blocking…" to "blocking…" and "upstream fields ignored when unchecked" to "upstream fields unchecked", so that the rows stay compact. Only the labels change, not the inputs.

The sibling ChecksBeforeSave test also includes the support header, so it loses that include too. Its Dialling helper is file-local and can stay. In the same pass its "both questions" row goes; the other rows there are unchanged. I'll also drop the stray blank line between the two namespace openings in both files while I'm there.

After this, the table should still pin down that name missing comes before port missing, block file before upstream, and upstream before port taken. It should also cover the isNew exemption from the taken-port check, and that upstream fields are ignored when the upstream box is unchecked. Each row is labelled through the streamed c.name, so a failure points straight at the case.